After a drop-down is left on the current grid cell and the form is refreshed, clicking that cell reopens the list even when the slot's board no longer carries the option. A click should do exactly what a move onto the cell does: no list where the board does not take it.

Today reopenDropDown returns early while the cell is being edited, unless a m_takesTyping callback exists and says the cell takes no typing. Otherwise it looks for a drop-down left on the current cell, closed and matching m_col and m_row, and calls open on it directly. That skips the form entirely. A move onto the cell goes through the form's select-cell handling, which decides whether a list belongs there. After a Refresh that decision can change, for example when another window has taken the board out of the slot. The direct open ignores it and shows a stale list.

So when m_onSelectCell is set, I fire it with the cell and a canSelect flag, as a move would. The form then opens the drop-down or leaves it shut. Only grids without the handler keep calling open directly. I don't reimplement the form's rule in the grid because the form already owns it.

A test should cover both cases. In each, the list is left with Escape and the form is refreshed, and in one the board is taken out before the refresh. Clicking the cell then shows the list only when the board is kept. In both cases the cell text stays unchanged and the image bytes do not change.